The view no longer exposes its board geometry and play state as loose public fields. They are now reached through `Layout()` and `State()`. The "New document changes only the caption" command test still reads the node coordinates and the lock flag directly, and it fakes a solved board by writing 1 into the lock flag. It needs to compile against the view again. It should also reach the solved case through a real play, so it checks what a user would actually see.

Right now the test presses on node 1 and releases on node 2 using `view->m_nNodeX`/`m_nNodeY`. For the solved pass it sets `view->m_bLocked = 1` by hand and then compares `m_bLocked` before and after Ctrl+N. The other tests already read geometry through `Layout()` and flags through `State()`, so this file just has to follow. Poking the lock flag is the weaker part. It gives a board that is "locked" while its letters don't add up. The storm test shows a real solved state comes from setting the values to solving ones and dropping.

So I use the helper `SolveByDrop(*view)` for the solved case. I include ViewFactory.h, which is probably where that helper lives, though I still need to check where it is declared. The assertions stay the same in substance. Ctrl+N must give the caption "Untitled - Pravell4", leave the letters and the lock state unchanged, and show no message boxes.

One thing to watch: a real solving drop changes the letters before `letters` is captured. The snapshot is taken after it, so that is fine. The test also still covers the played, unsolved case.